The list and extract commands each repeat the same six-step setup for reading a mail-folder file: make the folder entry current, set the directory, start the reader. When one copy changes, the other can drift from how the window behaves. One shared routine should do it.

Today RunList and RunExtract each build the mail-folder entry by hand. They call AppendEntry, set m_strPath and m_nKind to KIND_MAIL_FOLDER, make the entry m_pCurrentEntry, set m_strCurrentDir, and then call ListMailFolder. Only the list copy carries the comment saying this mirrors a click in the window. I want that sequence in one function beside EntryJson in the CLI output helpers, taking the app and the path. The comment about the window moves to the header declaration. Keeping it a free function rather than a CQuilloryApp method leaves the app class untouched for what is only a command-line need.

The header needs just a forward declaration of CQuilloryApp, since the function takes a reference. The source file includes the app header. The order of steps must stay exactly as it is now, with the current entry set before the reader starts. A test should pin that down by checking that both commands produce the same entries and messages as before for a mail-folder path. The directory-scan branch of RunList, and the extract command's later check of messages.AnyShown, keep working as they do now.